The guided tour of the host never exercises projects. It should build a small project hierarchy with an item, a file and booked time, open it in the project editor with every tab shown, and produce its report. Projects then get the same end-to-end coverage as appointments, contacts and journals.

EditorLibrary::Load resolves each editor export by name into the EditorExports table, for example CalyraEditor_OpenJournal and CalyraEditor_AddJournalEntryCustom. Every resolve is and-ed into `all`, so one missing symbol fails the whole load and the library path is appended to the error. The new project tour has to call CalyraEditor_AddItemToProject2 to put the task and a file into Kitchen. The Tour also has to open Kitchen through e.editProject(0, kitchen, 0). Neither export is resolved today, so I add both to Load. The fields addItemToProject2 and editProject probably also need declaring in EditorExports, which I still need to check.

Adding them to the same `all &=` chain means a library that lacks either export now fails Load outright instead of failing later in the tour. The report tour also needs the project lookup in one shared place. So FindProject, with its "oid or name" message, moves to the project commands, and the CLI test's expected text changes to match that message.